When a song starts and no sound server answers, the program gives no useful account of it. Today the user is only warned when the sound device goes away while a song is already playing. Starting a song with no server at all should still play it silently in real time, so the lyrics stay in step. The user should be told once, in the program's language, that there is no sound output and why. Starting the next song while the server is still away should not warn again.

Today the output-lost handler takes no argument and is only called when a device that was in use goes away. The message in WatchSoundOutput always says the sound "was lost". A song that starts with no sound server has no wording of its own. I mean to run the device connection on its own thread and make the handler take a SoundLoss reason. That lets a missing server at start be reported as Unavailable, separately from Lost. The engine is supposed to tell the handler once and then stay quiet until the sound comes back. If that holds, a second song with the server still away stays silent.

This file only gains three Qt includes and a test in the playback suite. It points PULSE_SERVER at a unix socket path inside an empty temp dir, so nothing answers. It sets Langue to "Fr", picks the Device output and plays a silent WAV. The prompt arrives asynchronously from the connection thread, so I pump events for up to 5 seconds instead of expecting it at once. The checks are that exactly one question appears, that its text starts with "Pas de sortie du son", and that its title is "Attention". That pins both the new wording and the language choice.

The test must also check that IsPlaying is true and that CurrentPosition advances by more than 0.1 across a 300 ms wait, which shows the song goes on in real time on the null output. Then it plays a second row, waits 700 ms and expects the count to stay at 1. At the end it stops the player and restores useSteppedOutput so later tests are not left on Device.